The GL shader tests repeat the same readback sequence in two places: the transition helper and the channel-bug render lambda. Each one waits for the GL to finish, reads the target framebuffer as RGBA with tight packing, and rebinds the window's framebuffer. The two copies differ only in the dimensions passed. I want this sequence to live in one place. Future tests that render offscreen should then get identical readback behaviour, and the two existing copies should not be able to drift apart.

Today the transition fixture's render helper calls ExecuteTransition after setting the composite framebuffer and then reads the result back inline. It calls glFinish, allocates a Pixels buffer of width times height times four bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the full area as GL_RGBA/GL_UNSIGNED_BYTE. It then unbinds to framebuffer 0 and returns the buffer. The lambda in ChannelBugBox does exactly the same after ExecutePost, except that it uses its own w and h instead of kWidth and kHeight. The duplication exists only because each call site wrote the readback out by hand.

I'll pull this into a free function at namespace scope, taking width and height and returning Pixels. I'll place it just after the Pixels alias so both the ShadersTransition class and the later ChannelBugBox helper can use it. A fixture method won't work because ChannelBugBox is a free function, not a member of the fixture. Making the helper also bind the target framebuffer is tempting, but callers bind through GFX_SetFrameBuffer before they draw, so the helper should only cover what happens after drawing. Its comment should say that it reads whatever framebuffer is currently bound and leaves framebuffer 0 bound.

The order of operations has to stay the same. glFinish comes before the read, the pack alignment is set before glReadPixels, and the rebind to framebuffer 0 comes last. The size computation keeps the size_t cast so the multiplication doesn't overflow int. Behaviour should not change, so the existing transition and channel-bug tests are the check: they should pass with the same pixel comparisons as before. No new test is needed.